When the glossary holds the same spelling several times under different record numbers, removing that word always drops the first copy stored. A caller deleting one particular record cannot remove its own entry, so the glossary ends up pointing at the wrong record. Callers need to be able to say which record's entry should go.

Right now `Glossary::remove` folds the word, finds its bucket and walks the index list. It drops the first entry that is still `alive` and whose `word` equals the given spelling exactly. That entry's text is cleared, it is erased from the list, and `m_live` goes down by one. `recordNo` plays no part, so duplicate spellings are interchangeable. I'll add an optional `recordNo` parameter defaulting to -1. The loop remembers the first spelling match and lets a later one replace it only when its `recordNo` equals the one asked for. Calls with the default, or with a number no copy carries, therefore still remove the first copy, so existing callers behave as before.

The `alive` flag also looks redundant. Removal erases the index from its bucket, so anything reached through a bucket is live. I'll drop the field. The entry's slot in `m_entries` stays, emptied, so indices held by other buckets keep pointing at the right entries. Any other use of `alive` in the class still needs a look. A test should add one spelling under records 1, 2 and 3, remove it with 2, and check that matching still reports 1 and 3 and that `size()` dropped by one. It should also cover removal without a record number and removal of an absent word.